The documentation of the stream-reading call says the queue holds only whole samples of the layout's size. That is wrong for a reader whose sample size differs from the layout's, for example a device the library learnt no layout for, or a slot reopened on another device. The docs should say that every payload byte is queued, so such a reader still gets all the data. They should also say which overflow and framing guarantees hold only for layout-sized readers. Separately, the note on the 16-bit sample index should admit what it cannot count.

The comment on the read call tells callers that the queue holds whole samples of the layout's size and nothing else. A caller with no known layout, or one on a slot reopened on another device, would read that as "my data gets cut or dropped if my sampleSize differs." The intended contract is that every payload byte that arrives is queued, and the reader copies whole samples of its own `sampleSize`. I am restating the read contract that way. The overflow promise (KELVO_FAULT_STREAM_QUEUE_FULL drops samples whole, and the rest stay intact) is scoped to samples of the layout's size, because that is the only granularity the library knows. I still need to check that the queue code really enqueues every byte before I commit to this wording.

The framing paragraph says a broken sample is dropped whole for the queue, the callback and the plot. With byte-level queuing, part of that sample may already sit in the queue. So "whole" holds only for a reader whose sampleSize equals the layout's. I am adding that qualifier rather than claiming the bytes never reach the queue. An odd-sized reader could see a partial sample. The doc should not promise otherwise.

For the 16-bit layout, the index counts samples the library received, dropped ones included. A block skipped whole after a framing error carries no counter to say how many samples it held, so it cannot show up in the index. I am saying so plainly. A test should feed a stream with a mismatched sampleSize and check that the byte count matches. It should also inject a mid-sample framing break and check that a layout-sized reader never gets the partial sample.